The trip-from-another-station tests have one helper that makes station A save trip 602 into deposit 1, but it always loads all ten oils. The test where two stations continue the same trip needs A to take only six, so it repeats the whole save sequence inline with its own small differences. I want that test to reuse the fixture's save path with a partial amount. Then both cases go through the same steps and checks, and a later change to how A saves only needs making in one place.

Right now `GrabaA()` gets A's document, finds `kItem602` in `CmbLista` and expects its index to be greater than zero. It then walks `MSFlexGrid1`. On every row whose `col::Tipo` is "A" it selects the quantity cell, validates it through `CampoValidaCelda` with "10", expects no `HuboError`, and writes "10" into the cell; after the loop it builds the trip key from SUCURSAL, NUMERO and LETRA, and presses GRABAR. In `UnViajeQueDosContinuanSeFinalizaCuandoNoQuedaNada`, the `otra` lambda does almost the same thing by hand with "6": it clicks the item, sets `IdDepositoDestino` to "1", asserts `SSTab1_Click(1)`, fills the rows, and saves. The copy has drifted. It never checks the item index, and it never checks `HuboError` after each cell validation.

The simplest fix is to let the helper take the quantity as a string, defaulting to "10" so every current caller keeps its behaviour, and to pass it to both `CampoValidaCelda` and `SetTextMatrix`. I prefer this to writing a second helper for partial saves, which would just duplicate the code again. The other option, leaving the inline copy and adding the missing checks to it, keeps two sequences that have to stay in step. The lambda can ignore the trip key that `GrabaA` returns.

The helper's comment has to change too. It currently says the trip ends with nothing kept and that `EsperaGrabacionDeA` announces the questions, which is only true for the full ten. With six, four oils stay on the trip, so the comment should say the caller announces whatever questions apply, and `EsperaGrabacionDeA` only covers the ten. I still need to check that the setup between the item lookup and the grid loop in `GrabaA` does the same as the inline copy, so the partial case is really equivalent. That means the combo click, setting the destination deposit to "1", and switching to tab 1. If the helper handles a failed tab switch differently from the inline `ASSERT_TRUE`, the test may fail at a different point.

After the change, the test itself should still pin down the state after A's partial save: the trip is still open (`Abierto()`) and `Aceites()` reads "1:6 3:4". It now also gets the stricter per-cell `HuboError` check, so a rejected quantity of six would show up at the validation step instead of later.